The rule for what counts as a main category is copied into many SQL queries: the recurring plan list, the category summary, the export, the detail view, the day book, the year analysis, the name lists and the crash verifier. The copies have already drifted. The crash verifier tests only that the code ends in 00, so in an older file a subcategory past the 99th is miscounted as a main category. Every query should use one shared definition of a main category.

In RecurringPlan::items the query joins the grouped recurring entries to a subquery over 帳目分類. That subquery keeps a row as a main category when 帳目順序 % 100 = 0 and 帳目屬性 = substr(帳目順序, 1, 1). The same pair of conditions is written out by hand in DayBook, DetailQuery, CategorySummary, CategoryExport, YearAnalysis and GetCategoryNameList. The crash verifier keeps only the % 100 check. In an older file, a subcategory past the 99th gets a code ending in 00, so the verifier can count it as a main category and report a ledger as not holding ten. I want to move the rule into Schema as mainCategoryCondition(), with an optional table alias, and have each query splice it into its WHERE clause. Fixing only the verifier would leave the copies free to drift again.

Here I include store/Schema.h and split the string literal around the call. The join condition, the ORDER BY and the bound m_ledger stay exactly as they are, so the recurring list should come out unchanged. A test should cover a ledger with a subcategory whose code ends in 00 but whose 帳目屬性 does not match the code's first digit. It should check that the recurring join and the verifier both leave that row out. It should also check that an ordinary file still produces the same recurring items.